When a grid view is scrolled to the top and a new row arrives above the rows in sight (in a list sorted newest first), the view moves down to keep the old first row in place, so the newest row is hidden. A view that sits at the top of its list should stay at the top, so that arriving rows show.

Today noteRowInSight records the scroll value and whether the bar is at its maximum. keepRowInSight then restores the view after rows change. In per-item mode it shifts the value by how far the remembered row moved, or holds the maximum when the view was at the end and nothing moved. Otherwise it works from the pixel position. That is right for a view scrolled into the middle, because a click aimed at a row still lands on it. At the top it works against the user: a row inserted at index 0 pushes the remembered row down one, so the view follows it and the new row scrolls out of sight. The end of the list already has its own case in atEnd_, and the top needs a matching one.

I'll record atTop_ as value == minimum in noteRowInSight and declare it beside atEnd_ in the header. In keepRowInSight I'll check it first and set the value to the minimum after updateGeometries, ahead of both the per-item and the per-pixel branches. atTop_ does not require maximum() > 0, so a list without a scroll range counts as at the top, which is harmless. I'll update the class's header comment to match. A test should cover three cases. With the view at the top, inserting a row at index 0 should leave the value at the minimum and show the new row. With the view scrolled to the middle, inserting above should still keep the first row in place. The end-of-list case should behave as before.